The cold turn-start benchmark only measures how long the first frame of a turn to a 24-megapixel photo takes with no read-ahead under the current decoding. Decoding of that first photo is being split into parts across every core, and we need to show what that gains. Please add a cold measurement with decoding held to a single thread, run the same way as the other turn-start benchmarks, so the one-thread and all-core cold figures sit side by side. The prepared case should measure what it does today.

Today `TurnStart` takes a bool `prepared` and turns it into either a default `lumen::slideshow::ReadAhead{}` or `ReadAhead::None()` when it builds the `Lumen_S` show. After opening the screen it calls `WaitUntilPrepared` only in the prepared case. With just a bool there is no way to ask for a third setup: cold, no read-ahead workers, and decoding limited to one thread. That is the baseline the new multi-core cold decode has to be compared against.

I'll have `TurnStart` take the `ReadAhead` itself and pass it straight to the show. I'll derive `prepared` as `ahead.workers > 0`, so the wait still happens only when there are workers to wait on. A second bool or an enum would also work, but the settings struct already carries the knobs, so handing it through keeps the benchmark thin. It also lets each variant name its setup in one place. The cold variant keeps `None()`, the prepared one keeps `{}`, and a new one-thread cold benchmark passes `{0, 0, 1}`. I still need to check the field order of `ReadAhead`: the first field should be `workers` and the third should be the decode thread count. I also need to confirm that `None()` has zero workers and the default has more than zero. Otherwise the prepared/cold split would silently flip.

The edge case is the `{0, 0, 1}` setup. It has no workers, so it must not call `WaitUntilPrepared`, which could block. Deriving `prepared` from `workers` handles that. The new benchmark uses the same manual time, millisecond unit and five iterations as its neighbours, and a short comment explains the one-thread versus every-core cold pair. Nothing asserts here, so the check is that all three benchmarks register and run to completion, and that the one-thread cold figure is clearly above the all-core cold one.